The test X server always starts with a 24-bit screen, and there is no way to choose a different depth. Tests need to run against other colour depths, for example 16 or 8 bits, to check behaviour there. Callers should be able to pick the depth, with 24 remaining the default.

Today XvfbServer builds its screen argument as width, "x", height, then a hard-coded "x24". XSession forwards only width, height and the private runtime environment, so nothing above it can ask for another depth. The header comment also promises depth 24. I want depth to be a constructor parameter on both classes. In the server it gets formatted into the screen string in place of the literal, and XSession passes it straight through.

I add the parameter last with a default of 24, so existing callers compile unchanged and keep the same screen. On XvfbServer that puts it after the defaulted environment. Anyone who wants a different depth then has to spell out the environment too, which is slightly awkward but keeps call sites stable. The header comment has to change to describe depth instead of the fixed 24. I do not validate the depth myself. An unsupported value should surface through the existing startup failure, which reports what the server wrote. A test should start a session at a non-default depth such as 16 and check that the display actually reports that depth. A second check should confirm that the default still gives 24.